On scaled Wayland outputs the program's cursor position and mouse-motion threshold are off: pointer motion arrives in the compositor's logical units, but the program's window is measured in the output's pixels, as on X and Windows. On a 2× output, for example, the mouse moves the cursor only half as far as it should. Motion should be counted in pixels so movement matches the window and the threshold means the same on every platform.

Right now pointer_motion takes the difference between the new fixed-point position and the seat's last pointer_x and pointer_y, converts it with wl_fixed_to_double, truncates it to int and adds it to wl_state.cursor. Those deltas are logical. Once surfaces are drawn at their output's real pixel size (logical size times the integer scale, or a fractional scale shown through a viewport), the window's size is in pixels, so the cursor drifts at a fraction of the right rate on scaled outputs. The program's motion threshold is also compared in pixels and would be hit too late.

I scale each delta by the pixels per logical unit of the surface the pointer is on, seat->pointer_surface. That surface is the right reference because fractional scales differ between outputs. The factor has to cover fractional scales too, so it should probably come from the surface's applied buffer plan rather than the output's integer scale. I still need to check what it returns when pointer_surface is null or not yet configured. Falling back to 1 seems right. I multiply before truncating so that fractional scales are not lost to rounding. A test should check that a 10-unit move on a 2× output adds 20 to the cursor, and that an unscaled output still adds exactly the delta.